The C++ sources and tests are not laid out in one consistent style. Line wrapping, column alignment and include order vary from file to file. Some short functions sprawl over several lines, and some argument lists break at a narrower width than others. The code should follow one formatter-driven style throughout, with a wider line limit and sorted includes, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This file builds the run-page input. In it, `orNan` is a three-line function that fits on one line. The `VolumeGrid` initializer wraps its six fields with uneven alignment. The outlier-fraction and spike-count `traces.push_back` calls are broken by hand, so the label string and the arguments after it sit awkwardly. Other files show the same drift: hand-aligned nested ternaries, a narrow wrap on parameter lists, and includes out of order in a test file. The cause is probably the lack of a formatter config, or an older narrower limit, with people wrapping by eye. I want to run the formatter over everything at a wider column limit and accept its output rather than hand-tune each file. Hand edits would drift again. A tool run is repeatable and can be enforced later.

This is whitespace and ordering only. The concatenated label "Outlier voxels, as a fraction of the analysed voxels" stays split as two adjacent literals, so its text is unchanged. The trace keys, thresholds `kOutlierFractionLimit` and `kStdDvarsLimit`, and the `std::nullopt` for spikes stay the same. Sorting includes could in principle change behaviour if a header depends on an earlier one. In the reordered test file, gtest now follows fcntl.h and sstream moves after ostream. I should build and run the whole test suite, expecting identical results, to confirm nothing hinges on order. No new test is needed. A CI format check could pin the style down.